Long downloads can still starve the screen the user is looking at. Exports, backups and pictures all go out the way a screen's reads do: they leave the last worker free, and otherwise they take any worker. A few slow exports or a backup can therefore hold every worker but the last, and a list or detail the user opens then waits behind them. A long download should never keep a screen's read waiting. Exports and backups that keep running after their screen has gone should go one at a time. Pictures should stay out of the way of reads too.

Today the only say a request has about workers is the single `spare_worker` flag. `CallOpts::spare_worker` carries it into `HttpRequest`. `RequestGroup::Read`, `Tab::Fetch` and `Tab::ListLoad` set it for a screen's reads, and `Api::Download` sets it to true unconditionally. A flagged request waits only while taking a worker would leave none free. That protects a change the user asked for, but it treats an export that runs for minutes the same as a list read. In a pool of four, three held downloads use up everything a read is allowed to take.

A second boolean would not express this, because there are really four kinds. There is a change, which may take any worker. There is a read, which may take any worker but the last. There is a background request such as a picture. And there is a transfer that outlives its screen. I am replacing the flag with a `WorkerShare` value on both `HttpRequest` and `CallOpts`, defaulting to `kChange` as the old flag defaulted to false. The client gates each request through a `MayStart` check that keeps counts of workers on transfers and on background-or-transfer requests. Reads keep their old rule. The header comment for the new type puts the bound like this: in a pool of four, transfers get one worker, transfers and background requests together get two, and two workers stay free, one for a read and the last for a change. A pool of one still lets anything through.

`Api::Download` gains a trailing `share` parameter that defaults to `kTransfer`, since exports and backups are the case that runs on. Callers that download pictures probably need to pass `kBackground`; they need a look. `RequestGroup::Read` now sets `kRead` instead of the flag. `Tab::Fetch` and `Tab::ListLoad` need the same switch. The comments in `RequestGroup` and on `Download` should name the kinds instead of the old flag.

The existing test that a read spares the last worker carries over with `kRead`. A new test should run mixes in a pool of four with held requests: several exports, exports together with pictures, only background requests, a backup with a picture and a read, and three reads. For each mix it should pin down how many of the held transfers and background requests start at once. It should also check that a change always goes out, and that a screen's read goes out at once unless reads or a mix with a read already fill the allowed workers.